Opening the structure panel on a large archive, such as a zip holding thousands of entries, reads and flattens every entry's headers up front. What is wanted is for each entry to show folded and have its header fields read only when the user opens it. That way the panel comes up quickly however many entries the archive holds.

Right now readStructure returns a flat vector of StructureField, with depth and a parent index for each, and the model treats a field as holding others only when the next row is deeper. That means every entry's fields must already be in the vector. For an archive of many entries, I want the reader to mark a field as deferred, a nonzero value meaning its inner fields are read only when it is opened. readStructure then has to return the format together with the fields, so that a later readDeferred can parse fields[index] from the document in the same way. readDeferred hands back the inner rows already flattened to go right after the field, or none, and throws ReadError when they cannot be read.

In the model, setStructure keeps the format and starts deferred fields folded. holdsFields also counts a deferred field, because it has no deeper row yet. Opening a field through l, right arrow or space inserts the rows it reads. Every later parent index greater than the opened field shifts by the count, and so does the current choice, and the deferred mark is cleared. A test with a 5000-entry zip should pin down several things: e0 shows folded and no "Local file header" appears at first, opening e1 adds rows, h from File name goes back to e1, and parents after the insertion still resolve to "Central directory".